The publishing thread spends more CPU than the work it does justifies. We want to cut that overhead, and we want a way for benchmarks to read how much CPU time that thread has used, so the savings can be measured and kept from regressing.

Today Link::service runs a full mosquitto_loop pass on every socket notification. That pass does a select and touches the library's wake-up pipe. The log callback stays set after connecting, so the library formats a line for every packet. report() also writes the outbox mark, and report runs on a 250 ms single-shot timer. So once connected, the overhead outweighs the real work. Before connecting, I keep mosquitto_loop, because it handles the TCP and TLS handshake states better than a copy of that logic would. After connecting, I call mosquitto_loop_read or mosquitto_loop_write depending on which notifier fired, then mosquitto_loop_misc. I drop the log callback in onConnect. The mark moves to its own 2000 ms timer, so a crash only resends a few seconds' worth, which sequence numbers let consumers drop. The outbox comments change to say "every few seconds" to match.

To measure this, Publisher needs to report the CPU time of the link's thread. CLOCK_THREAD_CPUTIME_ID only gives the caller's own thread, so I run the clock_gettime call on link_'s thread through invokeMethod with BlockingQueuedConnection. That means it must never be called from link_'s own thread, or it deadlocks. It also waits for that thread, and the header comment says so. A benchmark should publish a steady load and compare this value against the message count.